In the search form, pressing Enter in the keyword field starts the search, because Enter from a one-line edit field presses the dialog's first push button. The form's template names no default button, so nothing should be pressed. Enter there should move on to the next control, the country list. Users filling in the form should not set off a search before they have chosen a country or region.

Today Enter from a one-line edit field is handled as a press of the dialog's first push button. The keyboard test reflects this. After Tab reaches kKeywordEdit, Return records kStartButton, and the recorded commands end up as kFullTextCheck followed by kStartButton. The cause is that rule in Screen::pressDefault. It only applies when the focus is a QLineEdit with no modal panel open, and it invents a default button the template never declares. I could keep that rule and single out this form, but that treats the symptom. The cleaner rule is that Enter presses a focused button, or a default button the template actually names. When there is neither, Enter advances focus in template order, so it presses nothing. That means pressDefault drops its edit-field check, and the fallback behaviour there still needs a careful look.

The edge cases to keep are Enter on a focused check box, which must still press it and toggle kFullTextCheck. Esc must still end the dialog as the Done button, with result 1, and Shift+Tab must still wrap from the first control to the last. In the test I rename the case to say Enter presses focused buttons. It should pin that Return in the keyword field leaves focus on kCountryCombo, and that the commands contain only kFullTextCheck.